Positions and states told during range playback and paused endings are wrong. With a video, a play range reports positions before its begin, because pictures start at the key frame before it. Positions can also land past the range's end. A range that ends before the file's end still reports psEnd, even though the file was not played to its end. When a paused playback is ended by Stop, a new Open, unloading the libraries or freeing the player, positions can drift away from the paused place. Callers need positions that stay inside the range, psEnd only at the real end, and a paused position that holds until psStop.

Today UpdatePosition reads the chosen clock with get_clock_position and turns it into a position, whatever state the playback is in. Stop resumes the stream so that its threads can run to their end, and the comment on `stopping` says as much. So a playback that was paused starts moving its clocks again while it is torn down, and positions told in that window are no longer the paused place. The existing range test hides this. It only asks that positions after the pause stay within one PositionInterval of each other, so I want to tighten it to exact equality.

For video, the seek or open lands on the key frame before the place asked for. The video clock then reads those earlier pictures' times, and UpdatePosition tells them as positions before the range's begin. The audio clock is already floored by audio_serial_start, but the video clock has no such floor. I will record the place asked for, together with the video queue serial it belongs to, in both the open and serve_seek. While the video clock reads at that serial, the position is lifted to the place. Tying it to the serial matters. Otherwise a later seek backwards would be clamped to a stale place. A byte seek has no time, so it records NaN and nothing is clamped.

psEnd is told in read_thread once both decoders are done and nothing remains queued. With a range that ends before the file's end, the decoders still run to the file's end, so that condition becomes true and psEnd is told wrongly. Suppressing psEnd whenever a range is set would be wrong too, because a range that reaches the file's end should still report it. So I compare range_end, which stops being static and moves into the shared header, with where the last decoded sound actually ends. The audio decoder records that end and its serial as it queues frames, and the comparison only counts when that serial matches audioq's. Without audio I fall back to StartTime plus FileDuration. A small epsilon keeps a range ending exactly at the file's end from counting as ending first.

For the paused ending, the simplest guard is to have UpdatePosition return early once `stopping` is set. A playback being torn down tells nothing, so whatever its clocks do meanwhile never reaches the caller. The clock should still not run on, though, and the test checks that separately by reading the audio clock just before the play thread is joined. Whether Stop still resumes the clocks needs a look in the stop path, since that part is outside this file.

The tests should pin down several things. A video range with a key-frame interval of 50 frames, starting between key frames, must tell only positions within [begin, begin+range]. The range-edge cases gain the same upper bound. For psEnd, WAV and FLAC ranges ending 100 ms before the file's end must yield exactly play, pause, stop, and ranges reaching the end must yield play, end, pause, stop. I pump a while after the pause so that a late psEnd would be caught. For paused endings, each of Stop(true), a new Open, UnloadAVLib and freeing the player must keep every position between psPause and psStop equal to the paused place. It must also leave the audio clock unchanged by the time the play thread is joined. Opus covers a codec with preroll.

In the free case the player reports no psStop, so the test counts positions up to the end instead. The test reaches into the player's internals for the clock, so it needs the internal header included.